The details window for a piece of merchandise is misleading. Its title is the offer's full name, which carries the batch size in brackets. Right under it, the quantity line gives the units actually in stock, so the bracketed batch figure reads as a second, contradictory stock count. The window should be titled by the kind of merchandise alone, as the icon's hover tip will be. The stock figure should be printed with thousands separators like other large numbers, not as a bare run of digits.

Today the `GUI_AssetDetails` constructor calls `SetTitle` with `asset->GetGUIName()` for every asset. It only sets `merchandise_` further down, after the title is already set. The quantity line, filled for any `SIM_Merchandise`, uses `std::to_string(merch->GetQuantity())`. For merchandise the GUI name includes a bracketed batch size from the offer. Once the player owns the goods, that number is not the stock, yet it sits in the title beside the real count.

I move the `merchandise_` test above `SetTitle` and choose the title from it. Merchandise gets a name with the bracketed part cut off, and other assets keep their full GUI name. I don't want to strip brackets here separately. The icon's hover tip needs the same trimming, so I put one static helper on `GUI_AssetIcon` and call it from both places, which means including `windows/GUI_Assets.h`. The helper cuts at the first '(' and trims trailing spaces. A name with no bracket comes back without trailing spaces. If nothing is left, for example when the name starts with '(', the original name is returned so the title is never empty. Other asset kinds, including services and studios, keep their titles unchanged.

For the quantity I use `NumToDelimitedChar`, which is probably already available through the existing includes since the file uses other shared formatting such as `FormatMoney`. A test should open the details of a merchandise asset whose name carries a bracketed batch. It should check that the title is just the kind and that the quantity line shows the stock with separators. It should also check that a non-merchandise asset's title is still its full name.